The print tests write their PDFs and PNG previews by bare file name, which puts them in whatever directory the test binary runs from. The pdftoppm preview is launched without its result being checked. The PrintSetup test also leaves its PDF behind. Runs can collide with one another or with stale files left from earlier runs, and the working directory fills with leftovers. Each test should write into its own temporary directory and check the output there. The files that people want to look at should still end up somewhere they can find them afterwards.

Right now the TemplatePrintsTheFieldsToPdf test builds each PDF path straight from the case's bare file name. It calls QFile::remove on that path before printing so an old file can't hide a failure. After the loop it runs pdftoppm through QProcess::execute on "template_zzsxgm.pdf" and ignores the result. PrintSetup does the same kind of thing with "template_setup.pdf". All of these land in the current working directory. The outcome depends on where the test is started, and two runs at once could overwrite each other's output.

I want each test to own a levyra_test::TempDir and build its PDF paths under out.path(). A fresh directory means the QFile::remove step is no longer needed, since nothing stale can be there. For pdftoppm I'll switch to the Tool helper that the pdfinfo and pdftotext checks in this file already use. Then all external tools are invoked the same way, and a failure is probably reported instead of silently ignored. That lets me drop the QProcess include. Tool takes QStrings, so the filesystem paths get converted with QString::fromStdString of path().string(). This is the same conversion the other test files use.

The PNGs and PDFs are still meant "for people to look at", as the comment says, so I won't just let them vanish with the temp directory. I'll add a small support helper, ShowCopy, in support/ShownCopy.h. It takes the file in the temp directory and a display name, and copies the file out under that familiar name. Where the copies go is the helper's business, not each test's. I'm applying the same pattern in the task-book print tests, the chart PDF test, the VAT template print test and the LibreOffice Excel export test. That keeps one convention across the suite instead of each test choosing a directory, and it lets the Excel test drop its QProcess use too.

In the loop I'll call ShowCopy after the text checks for each case. One limit to note: if an earlier ASSERT in that iteration aborts the test, that copy and the later ones never happen. That seems fine, since the tests themselves are where a failure shows. The pdftoppm output prefix becomes out.path()/"template_zzsxgm", so the PNG lands next to the PDF as template_zzsxgm.png. I then copy it out under that name. For PrintSetup, TempDir has to be declared before PdfPrinter so the directory exists when the printer opens the file. The pdfinfo check must use the same pdf variable rather than a literal.

What the tests check stays the same: page size via pdfinfo, field text via pdftotext, and "595 x 420" after print setup. What changes is that these checks now read files in the test's own directory, which no earlier run can have touched. Tool running pdftoppm should surface a failed conversion, probably, which QProcess::execute never did.